The helper `runPacketRunOnce` builds the names of taken files ("in.b00", "in.b01" and so on) by formatting into a small fixed char buffer. Some compilers probably warn that this may truncate, which clutters or breaks a warnings-as-errors build. The build should be clean, with exactly the same file names as today.

Today `runPacketRunOnce` makes up to 0, 1, 100 or 101 taken names, picked by `more & 3`. The first is "in.bad". Each later one is "in" plus an extension formatted as ".b%02d" from k - 1 into `char ext[8]`. At run time k - 1 stays between -1 and 99, so the text always fits. But the compiler only sees an int, which can print far more than five characters, so it probably raises a format-truncation warning. Making the buffer larger would hide the warning, but it would leave a fixed size to guess at. Building the extension as a std::string from `std::to_string`, adding the zero by hand when the value is below 10, removes the buffer and snprintf altogether.

The edge case is k == 0. There k - 1 is -1, which is below 10, so the string becomes ".b0-1". That is harmless, because that iteration takes "in.bad" and never uses ext. For values 0 to 9 the result is ".b00" to ".b09", and for 10 to 99 it is ".b10" to ".b99", which matches %02d. I also join the prefix as "in" + ext, which still works because ext is a std::string. A check should confirm that the run still creates the same file names, "in.bad" and "in.b00" to "in.b99", and that the build produces no new warning.